Block downloads from peers are poorly paced and recover slowly. One peer can be asked for up to 4000 blocks at once. Unanswered requests expire only as a whole per peer, timed on the wall clock from one per-peer timestamp. A peer that stalls keeps its blocks until that timeout, even when another peer could serve them. Blocks offered beyond the room left are dropped rather than remembered.

The wanted behaviour:
- Only a small number of blocks is in flight per peer.
- Further offered blocks are remembered and asked for later.
- Each request expires on its own, on a clock that cannot jump.
- Stalled or abandoned downloads move to other peers on the next tick.

This keeps sync moving when a peer is slow or leaves.

Right now `stall_scan` expires block requests per peer. When `in_flight > 0` and the wall-clock `now` is at least `kBlockRequestExpirySeconds` past `block_req_at`, it calls `expire_requests()` and everything that peer holds expires at once. The `now >= block_req_at` guard exists only because wall time can go backwards. `in_flight` is a separate counter kept next to `requested`, so the two can drift apart. `request_data` lets a peer fill up to 4000 hashes, and it simply cuts whatever does not fit.

I want expiry to belong to each request. `RequestedBlocks` should record the monotonic time of each ask and expire hashes on their own after `kBlockRequestExpiry`. `stall_scan` then just calls `requested.expire(monotonic_now, kBlockRequestExpiry)` on every peer, and it takes a `MonoTime`, which `timer_tick` fetches from `table.monotonic_now()`. I make `in_flight()` a derived count rather than a field, so it cannot disagree with `requested`. The seconds constant leaves this header. I keep wall time for the sync settle, since `sync_req_at` and `last_block_at` are still compared in that unit.

Downloads also need pacing:
- At most 32 blocks are in flight per peer. The rest go into `block_offers` and are picked once in-flight drops to 16.
- After the usual GetBlocks, each tick calls `resume_downloads`. It re-asks blocks whose requests expired, were taken back from a stalling peer, or belonged to peers that left, from peers that offer them.
- A late copy of an expired block must still count as requested.
- The 4000-hash cap stays inside `RequestedBlocks`.
- An inv must still ask for transactions when blocks have to wait.

The header comment needs to describe all of this. The handler tests' `in_flight` field becomes `in_flight()`.

Tests should pin:
- the 32 cap with the overflow kept as offers, nothing picked at 17 in flight and the 8 offers picked at 16;
- the 4000 cut in `RequestedBlocks`;
- expiry after advancing the monotonic clock by `kBlockRequestExpiry`;
- the inv cases, including a transaction asked while blocks wait.